In the monster result menu, pressing '-' keeps taking hit dice away below the monster's listed amount. An orc listed with 4 hit dice can be pushed down to 1 or fewer. That makes no sense under the advancement rule, which only adds hit dice to a listed creature. The '-' key should stop at the listed hit dice. Later '+' presses should then climb from there as usual.

Today the test ResultMenuChangesMoveTheHGByTheRule expects '-' to drop the orc from 4 hit dice to 3, then 2, then 1, with the HG held at 4 the whole way. A following '+' brings it back to 2. So the decrement in the result menu has no lower bound tied to the monster's listed hit dice. It probably just checks for a positive count, if it checks anything. Advancement is counted from the listed 4 hit dice and Medium size, so anything below the listed dice falls outside the rule. It is simplest to clamp the '-' handler at the base hit dice from the monster's data, rather than at some fixed minimum. I still need to look at where the listed hit dice are kept, so the menu compares against that value rather than the current one.

The test should pin down a few things. Reaching exactly 4 hit dice is allowed. A further '-' at 4 leaves the hit dice at 4, the size where it was, and the HG unchanged. A following '+' moves to 5, not to 5 from some lower hidden count. Because the step list gets shorter, the fixed replay of 16 hit-point rolls of 4 is still enough. I should check whether a '-' that is refused consumes any roll.